Baud search only tries rates at 8N1, so a module configured for even or odd parity, or for two stop bits, is never found. The search should be able to step through parity choices as well as rates. When the port cannot take a given setting, for example parity on a pseudo-terminal, the search should report it and move on rather than give up.

Right now BaudSearch::Options holds a plain list of rates, and tryNext hands the master only a rate, so every probe goes out in the default format. When setLineSettings fails, the search treats it as a dead port and emits stopped(true). The trying and found signals carry just a qint32 rate, so a caller cannot tell which format answered. I'll change the list into one of full line settings, the "tries", and keep startIndex as a position in that list. The signals will carry the whole setting. I'm keeping the single list rather than adding a parallel list of parities to cross with the rates inside the search. That leaves the order, and so which combinations come first, to the caller, which builds the list from the find-baud parities option.

A refused setting needs its own signal, refused, carrying the line's reason. I also need a counter of refusals in a row. If every entry is refused consecutively, the line takes nothing at all and that still counts as a port failure. The counter resets on each successful set and in start(). The caller that builds the options and logs the signals in findBaud has to change too. Tests should cover three cases. A refused parity is skipped and the next entry is probed. A line that refuses every entry ends in stopped(true). found reports the exact setting that answered.